The demo world is getting a band of grass beside its road loop, but krtwrite can only produce opaque checker-pattern textures (dxt1, dxt5, argb, cube, anim, png) or convert an existing picture. Nothing in the toolchain generates a texture suitable for grass blades, with fully transparent gaps between varied blades. I want krtwrite to accept a `grass` mode that writes a square texture of that kind at the requested size. This lets the demo's foliage be built with the same tools as the rest of its content, rather than from a hand-made image. The usage text should list the new mode.

Today `Pattern` builds every texture from one opaque picture made by `krt::DrawPattern` in two colours. It then picks a frame format by name: code 4 for dxt1, 6 for dxt5, 0 for argb. It can also wrap the picture as a cube, an animation or a PNG. None of these pictures has any transparency. Grass drawn as foliage cards needs alpha. The blades must be solid and the space between them must be empty, or the cards show up as rectangles.

So I will draw a separate picture for grass instead of bending `DrawPattern`. I will write it as format code 0, the same as argb. Uncompressed keeps the alpha exact: each texel is either 0xFF or 0x00. DXT1's one-bit alpha or DXT5's interpolated alpha would probably soften or block up the thin blades. The drawing works row by row. `blade` is x modulo half the width. Every column where blade % 3 == 2 is left empty. The others fill from the bottom up to a height that varies with blade % 5. The left half uses the full size as its base and the right half uses half of it, so the band has tall and short clumps. The colour is a green whose red channel shifts with blade % 4. Pixels are written through `memcpy` at `y * pitch + x * 4`. That respects the image pitch rather than assuming rows are packed. It needs `<cstring>`, and `std::max` needs `<algorithm>`.

Edge cases come from small sizes. I clamp `half` to at least 1 so the modulo never divides by zero. At size 1 the single column gets a height of 0, so the texture is simply empty. That is odd but harmless. Odd sizes split the halves unevenly, which does not matter here.

Besides the new branch in `Pattern`, the usage message needs `grass` added. Whatever builds the demo content probably needs to call krtwrite with this mode, next to the levelwrite grassmap and foliage work; that still needs a look. A test should read back a `grass` output and check three things. The frame is size by size in the argb format. There are texels with alpha 0 and texels with alpha 0xFF. The bottom row holds grass in non-gap columns while the top rows of the right half stay empty.